A SIGTERM or SIGINT that arrives while the program is still starting up (splash steps, machine checks, framework initialisation) should end it promptly and cleanly: exit status 0, clean-up run, and no warning or error box. Otherwise a user or script that asked it to stop is left waiting or faced with a dialog.

Today the class has installSignalHandlers, which hooks termination signals into the event loop through a pipe and a QSocketNotifier. The handler writes the signal byte to g_signalPipe and the loop reads it. The start-up runs before that loop matters, so a signal caught there only takes effect once the window is up. Meanwhile machineChecks or startFramework can still pop a box. I'll split this in two. A static catchTerminationSignals, which main calls first, catches the signals from the very start. The handler also sets a volatile sig_atomic_t flag, because that stays async-signal-safe and can be polled without an event loop. watchTerminationSignals keeps the notifier side for later. splashStep and runSplashSteps return bool so each step can stop the sequence through terminationRequested().

Failure paths must skip their boxes when a signal is pending. startFramework should only log. Tests should send the signal after each logged step and also before the log exists. They should expect exit status 0, no box and clean-up done, and check /proc SigCgt to confirm the handler is installed.